When the app's language is Chinese, Qt's own built-in texts, such as the labels and buttons of the standard file dialog, still appear in English. Window title bars also stay in English. These texts should follow the same table the app's own texts come from. Any Chinese region should get Chinese. A language with no table should get English. With no language set, there should be no table at all. Changing the language should re-translate widgets once, including a file dialog that is open at the time.

Today setLocale resolves the locale through tableFor, which returns a pointer into RvLocalizations::keys(). It tries the exact name with '-' turned into '_', then any table with the same language, and returns nullptr otherwise. So the translator knows the table's contents but not its name. Whatever loads Qt's own translations needs that name. "zh_TW" and plain "zh" should map to Qt's zh_CN catalogue, and "de_DE" should map to English rather than German, because our texts would otherwise be English beside German dialog chrome.

I'm changing the lookup to return the table's key, tableNameFor, and deriving current_ from that key. I'm storing tableLocale_ as well. It holds the matched table name, or fallbackLocale() when a language is set but no table matches, or empty when the locale is empty. A public tableLocale() exposes it, and the toolkit-translation setup can key on it. I'd rather do this than have that code redo the language matching, which would let the two rules drift apart.

setLocale must still emit localeChanged and post exactly one LanguageChange, so the toolkit side should probably reload its translator before that event is handled, not post its own. The tests should pin down several things. "Look in:" should translate for zh_CN, zh_TW and zh, and fall back to English for en_US, de_DE and an empty locale. Exactly one LanguageChange should arrive per change. An open file dialog and the window title bars should switch when the language flips.